Each gpg-based test case repeats the same startup steps in initTestCase: check that gpg is installed, create the temporary homes, fail on a setup error, and point GNUPGHOME at the signer's home. I want one shared way to do this, so the test files cannot drift apart and new tests stay short.

Right now at least two test classes start up in the same way. Each looks up gpg with QStandardPaths::findExecutable and fails with the install-deps hint if it is missing. Each then builds a GpgHomes into m_homes, checks its error text, and sets GNUPGHOME from signerHome. I plan to put this in a static helper on GpgHomes. The helper takes the caller's unique_ptr by reference and returns an error string, which is empty on success. I am not putting QVERIFY2 inside it, because QVERIFY2 returns only from the function it sits in and would not stop initTestCase. The callers keep the verify and only check the returned text.

The order needs care. If gpg is missing, the helper returns before it creates any homes, so m_homes stays null, and cleanupTestCase's reset() is still harmless. GNUPGHOME is set only when the homes came up with no error. The second test also stores the gpg path in m_gpg, so it looks that up again after calling the helper. The helper needs QStandardPaths and memory included. Other tests that use GpgHomes probably should switch to it too.